The idle benchmarks cover the program with no tool and the connection window closed, and the program connected to a tool. They miss a common case. On its first start, with no P switch and no saved connection, the program uses the USB link. If no device is found, the failed auto-connect window ("Connection not established.") stays on screen, and operators often leave it open. I want a benchmark of every thread's idle CPU share while that window is up. It should confirm that the connect really failed, so that any waste while the window sits open shows up in the numbers.

Right now every Program in the benchmarks starts with "-P" plus kPort, "-NIdle" and the scratch folder. programToolParts gives the tool thread only the actions, the windows, a Qt poll timer and a device monitor. vAnswerWindows stands in for the operator. As soon as a long-progress window shows an enabled, visible Done button, it clicks Done, and it rejects any other dialog. So no measurement ever runs while a finished connect window is still open. The case where an operator walks away from a failed first-start connect is not measured at all.

To reproduce a first start, I have to drop the P switch. The program then falls back to the USB link. I do not want the result to depend on whatever driver or hardware the bench machine has. For the first-start variant I will give the tool parts their own connection: a TActiveConnection on the communication log from TLogManager, over a plat::FakeFtdiApi that finds no device. With that, the connect fails the same way on every machine.

I will model the choice as a small enum, Start, with the values PortSwitch and FirstStart. PortSwitch is Program's default, so the existing benchmarks keep their behaviour. The command line becomes a vector of switches, and "-P" goes in front only for PortSwitch. toolParts becomes a lambda that captures start and forwards it to programToolParts. I considered two other routes. Closing the window and measuring afterwards would just repeat BM_IdleNothingConnected. Measuring from outside after start-up is not possible either, because the window is modal and runs its own event loop. The span has to be measured inside that loop, just as the program's own events run while the window is up.

For that I will add a hook, onFinishedProgress, which vAnswerWindows calls once, while the Done button is live. I take it out with std::exchange before calling it, because the hook itself pumps events. Those pumped events re-enter vAnswerWindows, and the hook must not fire twice. After the hook returns I click Done and return at once. The set of top-level windows may have changed during the hook, so the rest is left to the next tick.

The new benchmark, BM_IdleFailedConnectWindowOpen, does its work inside the hook. It makes the operator leave, pumps for kSettle, and checks that the progress list holds exactly "Connection not established.". Then it measures with measureSpan over kIdleSpan. Afterwards there are two guards. If the program did not start, or no shares were taken, it skips with "the start-up connect window did not end". If the message was missing, it skips as a connect that did not fail as it should without a tool. That way a wrong scenario never reports a misleading number.

I also need includes for utility (std::exchange), ActiveConnection, LogManager and FakeFtdiApi. The header comment needs a paragraph for the new benchmark. On the form side, the long-progress form's count-down timer probably should tick only while a count-down runs, and I want a unit test there to pin that down. A failed window left open should show an empty count-down with the timer inactive. This benchmark then shows what that is worth across all threads.